Two test helpers do the same job: each sets an environment variable for the length of a test and restores it afterwards. One is `test::ScopedEnv` in the shared test header. The other is `demotest::EnvGuard` in the demo tests. I want one shared helper that every test suite uses. That way restore behaviour cannot drift between copies, and new tests have a single obvious tool.

The shared test header defines `ScopedEnv`. It remembers the old value in an optional, sets the new one with `setenv`, and in its destructor either puts the old value back or calls `unsetenv`. The demo tests have their own `EnvGuard`, which does the same thing. It is non-copyable and also accepts a nullptr value, meaning "remove the variable for the duration". The Discovery, Lokalizacja and StartUp fixtures, and the ErrorLogName test, use `ScopedEnv` with a `std::string` value.

I'll move a single `test::EnvGuard` into its own support header and include it from both places. The demo namespace then gets it with a using-declaration. I'm choosing EnvGuard over ScopedEnv because it already covers the unset case and forbids copying, which a plain move of ScopedEnv would lose. The shared helper must accept both `const char*`, including nullptr, and `std::string` values so that the existing call sites compile unchanged apart from the rename. Every ScopedEnv use gets renamed. A test should check that a variable that was previously unset ends up unset again, and that a variable with an existing value gets that value back.